When a TPKT peer sends a large burst of frames, the receive path hands them all out in one go. Each frame taken also moves all the bytes behind it in the buffer, so the cost grows with the backlog. Meanwhile other peers, timers and sockets on the same thread have to wait. Framing should cost linear time, and one peer's burst should not starve the rest of the event loop.

Today TakeFrame cuts the frame from the front of buf on every call that takes a frame. With a backlog of many small frames, every cut moves the whole remaining unframed tail. On top of that, the receivers loop until the buffer needs more data and top it up with readAll() after each emit, so one turn can hand out an unbounded number of frames. I want a variant, TakeFrameAt, that reads a frame at a position and only advances that position. It leaves buf untouched, so the callers do one remove of the consumed prefix when they run out of data, not one per frame.

The results have to match TakeFrame. Too few bytes for a header, or fewer than the stated length, gives ctNeedMore. A length field below kHeaderSize gives ctBadLength. In both cases pos is left unchanged. The length is read big-endian from bytes 2 and 3 relative to pos.

Both callers change too. They cap the frames handed out per turn, read the socket in chunks, and queue the rest for a later turn. The server side also has to deliver any frames left in the buffer before it reports a disconnect.

A test should check:
- pos advances only on ctFrame.
- The payload excludes the header.
- Several frames can be taken in a row from one buffer.
- A bad length or a partial frame at a nonzero pos leaves pos where it was.